Stretching a bitmap into a destination rectangle that is mostly off-canvas or clipped away costs far more than it should. The work and memory currently grow with the full size of the destination, so a heavily zoomed image or a huge target rectangle can allocate and fill very large buffers even when only a few pixels end up on screen. Stretch drawing should cost in proportion to the visible area alone. Every pixel that does get drawn must stay exactly as it is today, including transparent-key handling and sampling at the edges of partial source rectangles.

Today `Canvas::Stretch` builds a column table and a row table with `SampleTable(n, m, start)`. Each table has one entry for every destination pixel: `dst.Width()` columns and `dst.Height()` rows. The drawing loop then indexes them by `x - device.left` and `y - device.top` inside `ForEachVisible(device, ...)`. The clip is only applied after both tables are fully allocated and computed. So a destination millions of pixels wide gets a multi-megabyte vector and a long loop of 64-bit divisions, even when the clip leaves a 100-pixel window.

My plan is to work out the visible rectangle first. I intersect `ToDevice(dst)` with the clip bounds: `clipRect_` when `clipIsRect_`, otherwise `clips_.back().Bounds()`. If that is empty I return before touching any table. `SampleTable` then takes a `from`/`to` range of destination indices while still receiving the full length `n`. The sample formula keeps `i` in whole-destination coordinates, `start + (2i+1)·m / 2n`, so every entry equals what the old full table held at that index. Only the storage offset changes to `i - from`. The clamping into `inSource` and the `delta` shift apply per entry exactly as before. I drive `ForEachVisible` with `visible` and index by `x - visible.left` and `y - visible.top`. Its pieces should all lie inside `visible`, but that is worth a check against how `ForEachVisible` splits a complex clip.

I considered two alternatives. Computing the sample inline per pixel would drop the tables entirely, but it puts a division into the inner loop. Building tables per piece would repeat work when a complex clip yields many pieces. One table covering the clip bounds keeps the inner loop as it is, and its size is bounded by the clip.

There are edge cases. With a zero-width or zero-height `dst`, `device` is empty, so `visible` is empty and the early return avoids the division by `2n`. The `2LL` arithmetic still matters, because `i` can be large when the visible window sits far into a huge destination. The early return also now comes after `StableSource`, which is harmless. Tests should compare a clipped stretch into an enormous destination against the same pixels from an unclipped, moderately sized equivalent. They should also check that a destination disjoint from the clip draws nothing, and that a partial clip with a complex region and a transparent key produces output identical to the current behaviour.